The frames command always fits pictures by taking the nearest pixel. The fit and render commands are getting a choice between nearest-pixel and a Lanczos filter, but frames has no such choice. So there is no way to preview single frames as they would look in an MP4 or WebM. Add a `--scaling sharp|smooth` option to frames, with sharp as the default.

Parse in the frames command reads the size, frames per picture, effects, index and output options into TFramesOptions. Nothing there picks the fit filter, so the frame renderer always falls back to whatever o.effects.fit defaults to, probably the nearest pixel. The fit command now takes `--scaling`, and render accepts auto/sharp/smooth. I want frames to match, so its output can stand in for what a smooth-scaled video would show. I'll put the value straight into o.effects.fit through the shared sdm::cli::ParseFitFilter. That keeps frames and fit on one parser, and frames, fit and render on one error message ("scaling must be auto, sharp or smooth"). It also means "auto" is accepted and maps to sharp, which fits because frames has no container to decide anything from. The value is read with the existing Value(args, i) helper, so a missing argument fails the same way as for `--out`.

The synopsis and the option help both need the new flag, and the help should say sharp is the default. A test should check three things: `--scaling smooth` gives a different frame than the default for a picture that has to be scaled, `--scaling sharp` matches the default, and a bad word gives the usage error.